The code that turns a failed event's Status into an HTTP status exists twice: once in the web server's handlers and once, word for word, in the device session. Its comment even says it answers "as the web server gives it". If one copy changes, the device app and the browser will answer the same failure differently. There should be one shared mapping that both use. Alongside this, the cross-process and stored-data tests bundled into the settings store and web server test files, with their fork helpers, should leave those files so each file covers only its own component.

Today the web server has a file-local statusForFailure. It maps Status::Code::io, unavailable and busy to 503, unauthenticated to 403, and everything else to 409. DeviceSession::event has its own copy with the same switch and calls it when web::applyClientEvent fails. The two are identical now, but nothing keeps them that way. The device session's comment admits it is copying the web server, so there is really one rule stored in two places.

I want a single statusForFailure in the web namespace, next to applyClientEvent, which the device session already calls as web::applyClientEvent. DeviceSession::event would then return web::statusForFailure(applied) along with applied.message(), and its local copy goes away. The web server drops its anonymous-namespace version as well and uses the shared one. I still need to check where the shared declaration lives and that both translation units include it. I'd rather expose the web server's function than move the rule into Status itself, because 403, 409 and 503 are HTTP answers and belong with the web layer.

The settings store test file has two helpers. forkChild runs a lambda in a forked child and leaves through _exit, using 99 if the body throws. waitFor turns the wait status into text like "exit 0" or "killed 9". Only TwoProcessesAppendingUnderTheLockLoseNothing uses them. That test forks two appenders, each doing 50 locked read-then-write rounds on "list" and setting its own keys. Once this test leaves the file, the helpers and the <functional> include have no users, so they go too. In the web server tests, the case where another process's SettingsStore write reaches every window and the case about stored text that is not UTF-8 also leave that file. These are the checks that appends are not lost under the lock, that writes from outside reach every window, and that bad UTF-8 is shown with a replacement character while the stored bytes stay untouched. They probably belong in a separate suite, and I need to confirm they land somewhere rather than disappear.

On edge cases, the mapping's default branch matters most. Any code not listed, including a plain "not found" or "changed", has to stay 409, and unauthenticated has to stay 403 and not fall into 503. Sharing the function must not reorder the cases.

A test should send the device session an event that fails for each class of failure and check that it returns the same code the web server's event handler gives: 409 for a stale row, and 503 when the store is busy or unavailable. The existing WebServerTest cases for refused taps should still pass unchanged against the shared mapping.